The messages the cash register screen shows the cashier are defined alongside the register's storage code, while others sit hidden inside the screen. Screen wording should be kept together, apart from storage logic, so screens and tests can all use the exact same texts.

Right now RegisterBook's source and header define a registerText namespace with beginningCashNotAmount, registerClosed, printQuestion, openFailed and closeFailed. The book is about storing openings and closings and has no reason to carry UI wording. The screen also keeps stateUnknownText and salesScreenNotShownText in an anonymous namespace, so tests cannot expect those texts exactly through the scripted messages. I could make the screen's helpers public from the book's header, but that would mix the layers more. Instead I'll give the register texts their own header and source, next to the book. The screen and its tests will include that and call, for example, registerText::stateUnknown. The sales side gets the same treatment through a salesText namespace in place of SaleBook::unknownCustomerUpcText.

I'll keep the wording of every moved message as it is, since only where the text lives changes. The register_book header and source lose the namespace. Every caller needs a look so it includes the new header; the screen and its test already do. The screen tests should pin the closing exchange (registerClosed followed by printQuestion, answered either way) and the unreadable-store case, where stateUnknown is shown and saving is disabled.